Several test files each build their own temporary working directory by hand, naming it after the process id and calling getpid. Some also carry their own copy of a read-whole-file helper. Cleanup is done by hand at the end of the test body, so a failing assertion that returns early leaves files behind. The wanted outcome is that these tests get a per-test scratch directory and file reading from one shared place, with cleanup that always happens.

In this file the RelativeToGearFile test is a plain TEST. It builds its path from fs::temp_directory_path plus "gear_paths_test_" and ::getpid(), creates subfolders and files there, and calls fs::remove_all only on its last line. If an ASSERT fails earlier, that line never runs. The directory name is also repeated in spirit across other suites. The fuzz regression test, the asymmetrical geometry file test and the GearFile fixture each do the same thing their own way. The GearFile fixture already shows the better pattern: SetUp creates the directory and TearDown removes it.

So I am lifting that pattern into a shared fixture, kest::test::ScratchDirectoryTest in support/scratch_directory.h. It gives each test a `dir` and a `read` helper. Here I only need a small subclass, gear_paths_files, and a switch to TEST_F. The test keeps using `dir` as before. I drop the manual remove_all and the <unistd.h> include. The test's expectations, including the realpath failure message, do not change. The test should still check that relative, empty and other-drive names come back unchanged.